When an import refuses an entry because the edit itself gives up on it, the import report says too little. It gives only a generic reason and drops the message the edit produced, the same message the property and string windows would show. Both the JSON report and the text report should carry the edit's own message alongside the refusal reason, so users can see why the entry was refused.

Today both report writers print only RefusalText(e.reason) for a refused entry. WriteReportJson puts it under "reason", and WriteReportText puts it after "refused <context>: ". The import side is gaining a new Unsafe reason, and ImportedEntry is gaining a message field that holds the message-table id the edit gave. The report writers need to use that field, or the specific cause is lost. The GUI's RefusalLabel shows the message text on its own. Here I want the reason phrase first and then the message, which reads better in a log or JSON. So I'll add one small helper. It starts from RefusalText(e.reason) and appends ": " plus MessageText(e.message) when the message is nonzero. Both writers call the helper, so the two formats can't drift apart.

Appending only when a message exists keeps every other reason's output exactly as it is. That is why the helper keys on the message being nonzero and not on the reason being Unsafe. RefusalText probably needs a phrase for Unsafe, and I still need to check that. Tests should pin down three things. A TooLong refusal still reads just its phrase. An Unsafe entry with a message id reads "phrase: message" in both JSON and text. Non-refused entries still carry no reason key.